The test of overlapping sound sample plays only checks four plays on a sample loaded with three buffers, so it proves that the first wrap-around stops buffer 0 but nothing after that. It should prove that rotation keeps going across several full rounds, so that a regression past the first wrap is caught.

Today the test loads sample 5 from "JUMP.WAV" with 3 buffers and calls PlaySample four times with volumes 0, -100, -200 and -300. It expects plays on buffers 0, 1 and 2, then "stop 0" and a play on buffer 0. That covers the first wrap only. A bug where the oldest-buffer index never moves past 0, or resets after one round, would still pass. Every earlier play is still sounding, so each new play must take the oldest buffer: stop it, then play on it.

I'll raise the loop to eight plays with volumes down to -700. The expected list then shows the stop-and-play rotation go 0, 1, 2, 0, 1 after the first three free buffers. The test still asserts that every play reaches the device, with none dropped. The one-buffer drop case belongs to the next test and stays as it is. A short comment will say why each play stops the oldest buffer. Nothing outside this test needs to change.